Compiled loops call RuntimeBackgroundTask on every iteration, and most calls find the tick count unchanged. The entry should stay cheap on that common path. It should make no calls beyond reading the tick and save no registers for the rare background work, while its behaviour stays the same.

Right now RuntimeBackgroundTask reads GetTickCount, compares it with s.lastBackgroundTick, and returns if they match. When the tick has moved, it does all the work inline: it stores the tick, converts it with TicksFrom, may switch on the busy cursor, calls RunPeriodicTasks, and stores the tick again. Because that body sits in the same function, the compiler probably sets up a frame and saves registers for it even on the early return. That cost is paid on nearly every call from a compiled loop.

I'll move the work after the check into a noinline helper, BackgroundTurn, in an anonymous namespace inside vx. It takes the LoopState and the tick already read. The entry then only reads the tick, compares, and calls the helper when the tick differs. This is the same split I'm making for the contended lock, string release and array growth. Inlining won't help here, because the point is to keep the slow body out of the entry.

The helper must use the passed `now` and not read the tick again at the start. It still rereads GetTickCount at the end, as the code does today. A test should confirm two things: that repeated calls within one tick run no periodic tasks, and that a changed tick runs them once and updates lastBackgroundTick.